Several half-space analysis tests each carry their own copy of the same statics check. The check sums the nodal soil reactions, compares the total with the applied load to within 0.2 %, and confirms that the moments about the load's resultant point stay within a small lever arm. The copies differ only in the point, the load and the arm tolerance. Since they have to stay identical, a future fix to one can silently miss the others. I want the check written once, with each test stating only its own point, load and arm, and with the same assertions and tolerances as today.

In this test file, four half-space tests each run the same loop. For every node it takes r as minus o.reaction[p], adds r to a force total, and adds r times the node's y and z offsets from a reference point to two moment totals. Then come three EXPECT_NEAR calls. The force must match the load within 2e-3 times the load, and each moment divided by the load must be within an arm of zero. The stalled-mixing test, the swinging-zone test and the faded-corners test use an arm of 0.01. The free-edge column test uses 0.005. The swinging-zone test passes the combined load of its two columns and the midpoint between them. The others pass a single load and its y, z position.

The problem is maintenance, not behaviour. Four copies of the same statics check can drift apart. A change to the relative force tolerance, or to how the reaction sign is read, would have to be made four times. The only real parameters are the reference point, the load and the arm, so the check belongs in one helper in the anonymous helper area near on_half_space and node_at. I'll name it expect_reactions_hold and have it take the model, the outcome, y, z, the load and the arm. The 2e-3 force tolerance stays fixed inside it because every caller uses it. I'll also give it a short comment saying what it asserts.

I could make the helper return the three sums and leave the assertions in each test. That would keep the duplicated EXPECT_NEAR lines, which is the part most likely to drift. Using EXPECT rather than ASSERT inside a void helper keeps the current behaviour. A failure is recorded and the test carries on, just as it does now.

The stalled-mixing test adds a wrinkle. Its loop also counts nodes whose pressure is exactly 0.0, so the lift count is woven into the statics loop. Once the statics part moves into the helper, the count needs its own short loop over o.pressure. That is equivalent provided o.pressure has one entry per node, which is probably true because the test compares lifted against half of m.nodes.size(). The free-edge test goes on to check soil_load non-negativity and the carried total. That code is separate and stays where it is, after the call.

A companion file for the half-space iteration tests gets the same treatment with its own helper. That helper checks status zero, iterations at or below the limit, and soil_load against the load within a relative share. Four of its five callers used to write absolute tolerances, such as 2.5 on 500 and 9.0 on 9000. These now become shares of 0.005 and 0.001, which work out to the same absolute values. I need to confirm each converted share reproduces the old number exactly so that no test quietly tightens or loosens.

No new test is needed. What matters is that the four tests keep asserting exactly what they did. That means the same force tolerance, an arm of 0.005 for the free-edge case and 0.01 elsewhere, the summed load and midpoint for the two-column case, and the lift count still above half the nodes. Running the suite should show the same passes. A quick sanity check is to break one call deliberately, for example by passing a shifted y, and confirm the helper's failure messages still point clearly enough at the calling test.